Building or maintaining a character index key is slow for the most common expressions: plain character fields, dtos() of a date field, and str() of a numeric field at its own width and decimals, joined with "+". Today every key decodes each field into a value and formats it back into text, even though the result usually equals the bytes already in the record. I want these keys built faster, on both tag creation and record updates, without changing a single key byte. Records written by other programs with unusual bytes must still get exactly the keys the expression gives.

Right now every key, both in WorkArea::keyOf and in cdxCreateTag, goes through KeyExpr::evaluate and then buildKey. Evaluation walks the node tree, decodes each field into a Value through decodeField (which also takes the memo file and path), and buildKey formats that Value back into the key text. For an expression like dtos(fecha)+str(articulo,6), all that work usually just rebuilds the bytes already sitting in the record. That is the cost I want to avoid.

I will decide once, when the expression is compiled, whether it has a shape that can be copied. I flatten the chain of Add nodes into terms. A term qualifies if it is a bare field of type 'C', dtos() of a 'D' field whose stored width is 8, or str() of an 'N' field whose width argument is a numeric constant equal to the field width and whose decimals (taken as 0 when absent, otherwise a numeric constant) equal the field's decimals. If any term fails these checks, the plan stays empty and nothing changes for that expression. A str() with no width argument does not qualify. Since compile only sees a FieldSource, the source needs a way to give a field's stored bytes, type letter and decimals. I will add a virtual on FieldSource that returns false by default, so sources without a raw record never get a plan. The record-backed RecordFields in WorkArea implements it and refuses memo fields.

A valid plan is not enough on its own. The bytes in a given record must also be canonical, meaning exactly what the slow path would print. A date qualifies only if it is eight blanks or eight digits that form a valid year, month and day. Garbage such as "2024 101", "20240231" or "abcdefgh" goes the slow way. A number must have leading blanks, an optional minus sign, then integer digits with no superfluous leading zero, and the decimal point exactly at its place when there are decimals. I reject "-0" and "-0.00" because str() prints those without the sign. I also reject numbers with more than 15 digits, since a double can no longer hold every such value exactly. Blank numerics, overflow stars, trailing blanks and "0012" all fall back. I have to guard the decimal-point index when the width is smaller than dec+1: checking intEnd >= size catches that case. Character fields are copied as stored, which probably matches what decodeField returns, though I should confirm it does no trimming. Finally the result is resized to the key length, which pads with blanks or cuts.

Why not speed up evaluate itself, or cache decoded Values? Both would still format text on every key. Trusting the stored bytes unconditionally would be simpler, but it breaks on files written by other programs, and keys must not differ between the two paths. A per-record check with fallback keeps both paths in agreement.

Callers try the fast path only when the tag's key type is Character, then fall back to buildKey on evaluate's result. In cdxCreateTag the expression error is raised only when both paths fail.

The test should rewrite a table's date and code bytes with odd values: invalid dates, blanks, zeros, leading zeros, "-0", "-00001", stars, trailing blanks. It then creates tags on dtos+str, str+dtos and texto+dtos, changes a record through put so maintenance also runs, and has verifyIndex recompute every key the slow way and report no problems.